When a staged file is opened, every ancestor folder is checked for existence one by one, from the outermost down. Under Wine each check is a round trip to the wine server, so opening is slow. Opening should check far fewer folders and still create any missing ones.

Right now Open walks levels_ from the first entry to the last, probably outermost to innermost. It calls FolderExists on each one and creates any that are missing. Normally everything except the last few levels already exists, so nearly every call is a wasted existence check, and under Wine each one costs a server round trip. Instead I can scan from the innermost level outward and stop at the first folder that exists. In the usual case that is a single FolderExists call. Then I create the levels after it from the outside in, so each parent exists before its child, and I record each successful CreateFolder in made_ as before.

The edge cases are these. If nothing exists, first_missing reaches 0 and every level is created. If levels_ is empty, the loops do nothing. This rests on the assumption that if a folder exists, all of its ancestors do, which holds for a real filesystem. Tests should check that the missing tails are created in order and recorded in made_, and that a fully existing path creates nothing.